The settings' lists are split in several places that each carry their own copy of the loop. The media path list splits at ";", the setup check of origins trims blanks differently from the service, and the service splits commas. All of these should share one splitter so that the setup tool and the service read a list the same way.

Today CommaListItems walks a string_view. It finds each ',', trims each piece with TrimControl, which drops codes up to 32 at both ends, and leaves empty pieces out. SettingList in the media settings has its own loop at ';' that does the same trimming. CheckOrigins in setup has a third loop that uses TrimBlanks and tracks an "any" flag. I want one function that takes the separator as a parameter, so I am renaming CommaListItems to ListItems with a char argument rather than adding a second splitter beside it. All callers then have to change: the bind-address resolver, HostInList and OriginInList pass ','. SettingList passes ';' and copies the views into strings. CheckOrigins can test items.empty() instead of the flag.

The one change in behaviour is in CheckOrigins. It now trims control characters as well as blanks, which probably does not matter because the options hold none. A test should pin down these cases: empty input and input of blanks only give nothing, leading and trailing separators give nothing, empty items are dropped, and blanks or control characters at the ends of an item go while those inside stay. Code 127 should stay too. Only the separator given should split, so ';' inside a comma list stays, and Windows-style paths split at ';'.